Other machines' usage records in the ledger are stored one SQLite row each. A merge of a shared folder can bring in years of them, millions of rows, which makes the ledger large and slow to fill. I want those records stored far more compactly, many to a row. Every query that reads them today, including the combined every-record view, should keep working and return the same results. Claiming, superseding, forgetting a machine and forgetting everything must still work. Existing ledgers need to be upgraded in place without losing any records.

Today `shared_records` is an ordinary table with one row per record, written in time order. `mergeOtherMachines` appends to it sixteen rows per INSERT. When a larger copy supersedes one another machine brought first, it deletes the older row by `at` and `identity` inside the same loop. `claimFromOtherMachines` deletes the same way, and `forgetDevice` and `forget` delete by device or wholesale. The `every_record` view unions `records` with `shared_records`, and so does every query built on it. Row overhead and the per-row statement cost grow with the record count, and other machines' history is where that count is largest.

My plan is to pack each machine's records a few hundred to a row in a chunk table, delta-encoded with varints, and to register a table that shows them as rows under the name `shared_records`. That way the view and every reader keep their SQL. I prefer this to rewriting each query against the packed form, which would spread the encoding across the file. Because readers go through that name, the registration has to happen in the constructor before any migration runs or anything is read.

The upgrade cannot be a SQL string, since packing needs C++ to encode the rows. So I'm turning the migration list into callables over the database, with a small `sql` wrapper so steps 1 to 5 run exactly the same statements as before. Step 6 creates the chunk schema and streams the old table, which is already in time order, through the chunk writer. The writer keeps each machine's records apart. The step then drops the old table, so that afterwards the name resolves to the packed view, probably as long as the registered module stands in for a missing table of that name. That needs a check. `schemaVersion` moves to 6.

Writes change shape. Deleting single records now goes through a removal helper that takes the records to remove, for both claiming and superseding. `forget` clears the chunk table, and `forgetDevice` deletes chunks by device, which works because chunks never mix machines. `claimFromOtherMachines` asks whether any chunk exists instead of any row. In the merge I split the single loop into two passes. The first pass decides which refs lose to a copy already held and marks them skipped. It also collects the copies that give way, and removes them all before the writer appends anything, because the larger copy can carry the same time as the one it replaces. The second pass feeds the survivors to the writer in sorted order, updates totals and widens session spans as before, and then finishes the writer.

A merge holds millions of records at once, so the blocks become `StoredRecords`, a vector with the huge-page allocator. That type change runs through `SharedBatch`, `SharedBlock`, `takeBatch` and `mergeOtherMachines`. The ref array gets the same allocator and is reserved to the total record count up front. Reading a shared file's 8-byte fields in bulk on little-endian machines is a separate speedup in the same path.

Tests should pin down the following. A version-5 ledger with other machines' records migrates to version 6, and `every_record` returns identical rows. This includes an empty table and several devices. Encoding round-trips records whose times are far apart, and a truncated chunk raises the damaged error rather than misreading. Claiming removes records from the packed store and moves totals to device 0. A superseding copy with the same time replaces the old one exactly once, with the original machine's device kept. `forgetDevice` leaves other machines' chunks intact.